The photo winners timing program reports only total wall time for 200 and 2,000 winners. That total mixes the fixed cost every report pays (starting the office, opening the template, saving) with the cost that grows with the rows. Without separating the two, nobody can tell where the time goes. The output should show that fixed overhead and the per-winner cost on their own.

Right now the loop runs the report for 200 and then 2,000 winners with pictures. For each count it prints the elapsed milliseconds, " (FAILED)" if the output was not written, and a fixed note "(goal for 200: 3000 ms)" that appears on both lines, even the 2,000 one. I want to measure the fixed overhead directly by running first with zero winners. That run goes through runner.run with an empty winner list, so it still starts the office, opens the template and saves. I keep the first elapsed time as the baseline. For each later count I print the difference from the baseline and divide it by count to get milliseconds per winner, with two decimals. That division is safe because the zero run is always the one that sets the baseline.

I could take the difference between the 200 and 2,000 runs instead, but that never shows the startup cost by itself, and the header says the operator waits for the whole run, office start included. The goal note now shows only on the 200 line and reads "3000 ms in all", so it is clear the goal is for the whole run. Each branch now ends its own line with a newline, since the shared ending is gone. The zero run should still write output, so the FAILED marker stays meaningful for it. The output copy at the end probably also runs for the zero run when a second argument is given. I need to check that it does no harm.